Three JSON-building lines in the section and page serializers exceed the project's line-length limit. They cover the "field" and "text" text elements and the "dataField" graphic element. The long lines are hard to read in side-by-side diffs, and they are probably what the formatter or lint step flags. Wrap them to match the surrounding cases. The output must not change: the same keys, values and element names as today.

In sectionJson, the kField and kText cases each build their JSON object on a single line holding four pairs: element, number or text, font, and flash. In pagesJson, the kDataField case does the same with element, number, rectangle and font. Neighbouring cases such as kMoving and the graphic-text case already split their initializer lists over several lines, with the continuation indented under the opening brace. These three are the outliers. Nothing is functionally wrong. The problem is purely line length and consistency, and the lines probably exceed a column limit that the formatter enforces.

I will break each initializer after the third pair and carry the last pair onto a continuation line aligned under the first inner brace. That is the layout the formatter itself would probably produce. I am not reordering keys or restructuring into helper calls, because that would turn a formatting fix into a behavioural review. Since json object construction from an initializer list does not depend on whitespace, the emitted documents stay byte-for-byte identical, including key content and flash/font sub-objects. No other code needs changing. If snapshot tests already cover field, text and dataField serialization, they should keep passing unchanged, and that is the check worth pinning down. Running the formatter over the file afterwards should report no further diffs.